Console output is converted from Shift_JIS to UTF-8 only when the process's own locale says UTF-8, but the programs never set their locale, so a UTF-8 terminal still gets raw Shift_JIS. File and table names, which are already bytes the file system takes, must reach any terminal unchanged rather than being treated as Shift_JIS. Arguments typed on a UTF-8 terminal or in a UTF-8 editor should be taken as code page 932 text. A character with no code page 932 code should be refused, not silently mangled.

Today isUtf8Terminal checks isatty and then asks nl_langinfo(CODESET), which reads the process's current LC_CTYPE. A program that never calls setlocale stays in the "C" locale, so the answer is always no and the arrow in "8753 => 93f9" reaches a UTF-8 terminal as two Shift_JIS bytes. The existing test hides this: throughTerminal calls std::setlocale(LC_CTYPE, locale) before writing, which no real run does.

I want the decision to come from what the user chose in the environment (LC_ALL, LC_CTYPE, LANG), without touching the process locale. Calling setlocale at startup would also work, but it changes global behaviour for everything else in both programs. Looking the locale up with newlocale(LC_CTYPE_MASK, "", ...) and nl_langinfo_l, then freeing it, answers the question and leaves the process alone. isUtf8Terminal then becomes isTerminal plus that check.

The test helper has to follow. Instead of setlocale it sets LC_ALL in the environment, saves any earlier value and puts it back afterwards, or unsets it if there was none, so later tests are not affected. The skip check in UtfEightTerminalSeesConvertedText uses newlocale too, freeing the result, so it no longer switches the process locale to find out whether C.UTF-8 exists. I also give throughTerminal a Writer parameter, defaulting to consoleWrite, so the same pty setup can exercise a second writer.

That second writer, consoleWriteAsIs, is for names. A directory or table path comes from the file system or the command line as bytes, and converting it as Shift_JIS would garble a UTF-8 name such as the kanji for table. The test writes that kanji in UTF-8 next to its Shift_JIS form and expects both back byte for byte on a UTF-8 terminal. The callers that print names (the -w message and the error messages) probably need to switch to it, and the process-level tests for fenra should cover that separately.

The input side gets shiftJisOfTyped. The rule is that text is UTF-8 only if it is valid UTF-8 and contains something beyond ASCII. Anything else is already Shift_JIS. Basing this on the bytes rather than the locale matters because arguments typed under "C" in a UTF-8 editor are still UTF-8. Validity has to be strict. An overlong form like C0 AF and a surrogate like ED A0 80 must not count as UTF-8, or ordinary Shift_JIS pairs could be misread. That is why the sequence check tightens the second-byte range for E0, ED, F0 and F4. Valid UTF-8 goes through iconv to CP932. If any character has no code, such as the grinning face, the whole string yields std::nullopt rather than a partial result.

The tests pin this down. Circled one, full-width one and N convert to 87 40 82 50 N, and half-width NA converts to C5. Plain ASCII, the empty string, already-Shift_JIS bytes, the lone C5 followed by N, and the overlong and surrogate samples pass through unchanged. A circled one followed by a grinning face is refused. The existing tests for Shift_JIS-to-UTF-8 conversion and for non-UTF-8 terminals and pipes should continue to hold.